A mouse click that gives one of our windows the focus is ignored. This happens when a click-to-focus window manager brings the window forward, and when a slow start (the sanitized builds) reads the click together with the window's focus. Such a click should count as a touch like any other.

Today the SdlWindowEvents constructor only stores the loop and the application and registers the handler with the run loop, and sets nothing else. Presses are handled as touches routed through the window's hit testing. But SDL itself drops a mouse press it reads within a few milliseconds of the window gaining focus, so our handler never sees it. That catches two cases. One is every click that raises the window under a click-to-focus window manager. The other is clicks made as the window appears during a slow start, where the press and the focus arrive in the same batch of events. I could try to rebuild the lost press from the focus event, but SDL already has a hint for this, SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH. Setting it to "1" when the events object is built is the simplest fix and keeps the press going through the normal touch path.

The delegating constructor taking an Application goes through this one, so it gets the hint too. The header comment that describes the events should say that a press giving the window the focus is also a touch. A real-window test should launch the GPS distance program, click the start point as soon as the window is found, and check that the fields fill and the stopwatch runs.